The test-mode paths of the message-box helpers each carry their own copy of the "answer once the box can be seen" logic. That logic polls until the box is the active window or a retry limit runs out, runs the show hook, and then answers. The copies in `question` and `eleccion` are nearly identical and have to be kept in step by hand, so a fix made in one can be missed in the other. I want one shared behaviour for every test-driven box, with no change to how tests see boxes being answered.

Today `question`, when `g_enPantalla` is set, builds a real `QMessageBox` and a `QTimer`. It connects a lambda that polls every 10 ms. The lambda returns early while the box is not the active window and the attempt counter is still at or under 200. After that it stops the timer, calls `g_alMostrarse` if set, and calls `box.done` with the queued answer. `eleccion` repeats the same counter, active-window check, stop and hook. Only the final action differs: it clicks the queued button if the index is valid, and otherwise sends a Return key press to a target widget. Both then call `espera.start(10)`. The duplication is the whole problem.

I will pull the polling, stopping and hook call into one helper in an anonymous namespace. It takes the box, the timer and a `std::function` for the response, and each caller passes only its response. The counter can no longer be a local captured by reference, because it would die when the helper returns while the timer keeps firing. So I keep it in a `std::shared_ptr<int>` captured by value. The box and the timer are captured by reference, which is fine because both live in the caller's frame across `box.exec()`. The connection context is `&box`, so the slot goes away with the box. The responder is copied into the lambda. Its own by-reference captures of `si`, `pedida`, `botones` and the box stay valid for the same reason. I need `<memory>` for `make_shared`.

A shared timer helper is simpler than a subclass of `QMessageBox` or an event filter on show. It also keeps the active-window condition exactly as it is now. The 200-attempt cap and the 10 ms interval stay unchanged, and the helper now starts the timer itself, so `eleccion` drops its own start call. There is one edge case in `eleccion`: the early `return` after `click()` now returns from the responder rather than from the timer lambda. That is harmless, because the stop and the hook have already run.

Existing tests should still pass unchanged. They should show that `question` answers with the queued yes or no, and that `eleccion` clicks the queued button or falls back to Return. The show hook should fire exactly once per box, and a box that never becomes active should still be answered after the cap runs out.